Results written by simmgr say nothing about where they came from. A JSON or CSV file found later cannot tell you which simmgr version or commit made it, what command line was run, which simulator program was started, on which host and from which directory, or when the run began and ended. That makes old results hard to trust or reproduce. The JSON results should carry this origin information. The CSV file should stay plain for any reader, so its provenance should go in a small JSON file kept beside it that names the CSV it describes.

Today ResultsWriter::WriteJson builds a document holding "complete", "interrupted", the settings, the per-experiment numbers and the timing. It then opens the file, dumps the document with replacement of bytes that are not UTF-8, and closes it. Nothing records the program version, the command line, the host or the times. StudyResults is getting a Provenance member, filled by main, that holds the version, the commit (empty when the build is not from a git checkout), the command line with simmgr's own name first, the host, the working directory, the UTC start and end times and the simulator program. My job in this file is to write that data out.

I will build the provenance object in one helper so that the JSON results and the CSV sidecar match exactly. Besides the Provenance fields it should include results.baseSeed, results.generator and results.reportSize, since those are needed to reproduce a run and already live on StudyResults. It also gets a fixed "program": "simmgr" field. An empty commit becomes JSON null rather than "", which makes "unknown" easy to tell apart. The command line appears twice. "arguments" is the exact vector. "command_line" is a single string a person can paste back into a shell. For that string I quote any argument that is empty or has a character outside a plain set (letters, digits and -_=.,/:@+%) in single quotes, and write an embedded quote as '\''. Empty arguments must be quoted, or they would disappear when the string is pasted.

The CSV cannot take this data without becoming odd for spreadsheets and other readers, so WriteCsvMeta writes a separate JSON document containing "describes" (the CSV's name) and "provenance". The open, dump with error_handler_t::replace, and close sequence moves into WriteJsonDocument so both writers share it. The replace handler matters even more now, because command-line arguments and the working directory may hold any bytes. Provenance is added first in the main document, but nlohmann::json keeps keys in name order, so it is not the first thing a reader sees.

Beyond this file, the header declares WriteCsvMeta and its comment mentions provenance. main has to fill results.provenance, take the start time early, and call WriteCsvMeta wherever it writes a CSV. I still need to check what sidecar name it picks and whether it records the end time before writing. The simulator path recorded should probably be the resolved one, not the raw option.

Tests should check that the JSON has a provenance object with every key, and that the commit is null when empty. ShellText should be pinned down for plain arguments, for spaces, for an empty argument becoming '', and for an embedded quote. Another test should give an argument with invalid UTF-8 and confirm the write still succeeds. The sidecar should contain "describes" with the given CSV name, and its provenance should equal the one in the JSON output.